Opening a connection to a mail relay only works over IPv4, and only with the first address the resolver returns. IPv6 addresses, whether bare or written in brackets, cannot be used. A name whose first address refuses or does not answer fails outright. A relay that never answers keeps the open blocked for as long as the system allows, even though the session already carries a time-out. The open should accept IPv6 as well as IPv4, try each of the host's addresses in order, and give each attempt no more than the session's time-out. When every attempt fails, it should report the last error.

Today `Connect` gets one IPv4 address from `ResolveHost` and treats `INADDR_NONE` as failure. It makes an `AF_INET` socket and calls `ConnectBlocking`. If a signal interrupts the connect, that function polls for writability with no limit at all, then reads the result. Only after a successful connect is the socket switched to non-blocking with `FIONBIO`. The design has three gaps. IPv6 is impossible because the socket family and address type are fixed. There is only one address, so a name with several addresses gets no failover. And no part of the connect ever honours a time limit, even though `Session` holds `timeOut_`.

For resolution, I'll keep `inet_addr` as the first step. That way every dotted form the platform already parses still behaves exactly as it does now. Anything else goes to `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, and I keep each IPv4 and IPv6 result in the resolver's order, stamping my port into each. Brackets around a literal get stripped first, so "[::1]" and "::1" resolve the same way. An IPv4 result equal to the all-ones address is skipped, because that value is the parser's failure marker. When the lookup itself fails, I record its code through `SocketErrorFromLookup` and return an empty list, so the caller sees a lookup error rather than a connect error.

The time limit decides how the connect is done. A blocking connect can't be bounded without signals or socket options that platforms treat differently. So I'll set `FIONBIO` before `connect`, accept `EINPROGRESS`, and treat `EINTR` the same way, since an interrupted connect keeps going by itself. Then I poll for `POLLOUT` against a deadline taken from `steady_clock`, recomputing the remaining time after each `EINTR` so signals can't stretch the wait. A poll that returns 0 records `ETIMEDOUT`. A ready socket goes through the existing check of its pending error. A `timeOut` of 0 or less means wait without limit, as before. The seconds are capped at 2.0e6 before being turned into milliseconds, so the `int` that `poll` takes can't overflow.

Failover lives in a new outer loop over the endpoints. Each attempt gets its own socket of the endpoint's family. If the attempt fails, I save `LastSocketError()`, close that socket, and record the code again, because `close` must not overwrite the error. If every address fails, the last attempt's error remains the one `CommOpen` raises. The socket switches to non-blocking before the connect rather than after it. The end state is the same, so nothing downstream should notice.

The signature changes spread outward. `CommOpen` gets a `float timeOut` defaulting to 0, and `ConnectSocket` does the same. The `Connector` function type gains the parameter too, and `Session::Open` passes `timeOut_` to whichever connector is set. Test doubles that wrap `ConnectSocket`, such as the failing-quit stream, need the extra argument. The header comments should describe the new host forms, the per-address limit, and that the last error is raised.

Tests should cover three things. First, a listener on the IPv6 loopback is reached through "::1", "[::1]" and, where the resolver knows it, "ip6-localhost"; if the machine has no IPv6 loopback, the test is skipped. Second, "localhost" must still connect to an IPv4-only peer even when the resolver lists the IPv6 loopback first and that address refuses, which proves the failover. Third, the existing check should still pass: a refused connection to 127.0.0.1 reports 10061 and leaves the start-up count unchanged.